When checking a path before any change, a plain file should be recognized from a file-style open that follows links to where the file really lives, giving its final path. Today only the step's own look, just before replacing, does this; the check always takes the folder-style open and reads attributes.

Today `LookToReplace` uses `OpenFileToReplace` only when `finalPath` is null, meaning a step's own look. That open always passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it gets the link itself. That is right for a step, because the replacement takes the name. It is wrong for the check, which must look through links to report the final path. So the check falls through to `OpenToReplace` and the attribute query even for ordinary files. I will give `OpenFileToReplace` a `linkItself` flag rather than add a second near-copy of the function. The caller passes `finalPath == nullptr`. The header comment has to say which mode opens what.

In check mode, a valid handle becomes `Kind::File` once `FinalPathOf` succeeds. If `FinalPathOf` fails, the look returns false. The handle is not kept in `lookedAt_`, because only a step's look keeps it for the second name. `ERROR_ACCESS_DENIED`, which a folder or a refusing access list gives, still falls through to the folder-style look. Any other open error now returns false in check mode as well. Before, the check never tried this open, so it needs care. A dangling link probably failed before too, but I should confirm. Tests should pin down these cases:
- Checking a symlink to a file yields the target's final path and `Kind::File`.
- A step's look at the same link opens the link itself.
- Folders are still classified through their attributes.